The fake jobs used in workflow tests always return a finished probe. Tests therefore cannot cover a start that waits for the probe. We need a test where the probe is unfinished at the click and finishes afterwards. It should check that the Install report still carries a real channel id and that the archive comes from the host the probe picks.

Right now FakeJobs keeps the probe's choice in a public `probe` string. It defaults to the primary host. ProbeResult and WaitForProbe both return it at once. WaitForProbe ignores its time limit, so the fake can never show "probe not ended yet", which the real code marks with an empty result. Writing the field from the test while the installer's worker reads it would also be a data race. So I'm moving it to a private `probe_` guarded by the existing `mutex_`. SetProbe updates it and calls notify_all on `changed_`. ProbeResult reads it under the lock. WaitForProbe waits on `changed_` until `probe_` is non-empty or the limit runs out, then returns whatever it has. That may still be "" on timeout, which matches the real contract.

The header drops the public field and declares SetProbe. The new workflow test sets the probe to "" before Make and clicks Install. It expects the installer to be in kWaitingForProbe, with only the "Install" report sent. That report's channelId must no longer be "0". The test then sets the probe to the CDN host, pumps until the game has started, and checks that the archive host list is exactly that CDN host. Other tests that assigned `probe` directly probably need to switch to SetProbe.